The shell tests for the report windows do not check report selections the way the running program does. The test fixture should apply the same selection check that program startup installs, and reset that state after each test so nothing leaks between tests.

The fixture's SetUp builds the frame, sets TodayDate to 15 June 2024, clears the scripted answers and questions, and routes prompts through AnswerFromScript. TearDown removes the ask sink and hands off to ShellFixture::TearDown. Nothing in it touches the global FeatureCommands table. The report windows probably consult FeatureCommands.reportSelectionCheck before a run, so under this fixture they skip the check that startup installs. That leaves tests exercising something other than real behavior. I want the fixture to install CheckReportParameters from the ledger reports header into that slot, the same as startup does. The report runs themselves stay as each test's doubles.

The table is global, so whatever a test sets there would carry into the next test. TearDown therefore resets FeatureCommands to a default-constructed FeatureCommandsRec. I could call the startup routine instead, but it probably installs more than these tests want.

Tests should confirm that a bad selection is refused before any stubbed run is invoked. A later test should also find the table empty again.